When a print file has a carriage return right before a CR LF (the bytes "a", CR, CR, LF, "b"), the filtered copy should still end the line properly. The expected copy is "a\r\nb", so the printout neither loses the line break nor merges the lines.

The filter in FiltraArquivoImpressao already treats a CR LF pair as one line end, including when the pair straddles two blocks. It drops an ESC and its two bytes, and keeps bytes above 127 and NULs. What I have not checked is a CR that is followed by another CR. My guess is that the CR handling looks one byte ahead for an LF. If so, the second CR is probably consumed as that lookahead, and the real CR LF behind it is not recognised as a line end. I need to confirm this in the CR branch before fixing it.

The fix belongs in that CR state handling, not in any special case for the input. A CR that is not followed by an LF has to leave the next byte free to start its own CR LF. That should hold across block boundaries the same way the existing straddle case does. The test should pin down that "a\r\r\nb" comes out as exactly "a\r\nb", sitting next to the other line-end cases in the same table.